The table row reader now has a vector path that classifies 64 bytes per window. On CPUs with AVX2 it should compare 32 bytes at a time instead of 16. The wide form must be chosen once, from what the CPU supports, and it must sit under the existing vector-scan switch, never running when vector scanning is off. Tests and the fuzzer need to be able to force the wide form on or off in every scanner so all three paths can be checked against each other. Resetting the scanners should bring the wide form back to its default as well.

Today the file keeps a single choice. VectorScanChoice is a static relaxed atomic, seeded from OwnVectorScanChoice. That function combines HasVectorScan with the portable-scan request. SetVectorScanEnabled and ResetVectorScanEnabled are the only ways to change it. Nothing tells the row reader whether AVX2 is present, so it cannot choose 32-byte compares. I add HasWideScan, which is false when QUORLIX_HAS_VECTOR_SCAN is not defined. Otherwise it calls __builtin_cpu_init and then requires both HasVectorScan and __builtin_cpu_supports("avx2"). A second static atomic, WideScanChoice, holds the decision, following the same pattern as the existing choice.

I keep the wide choice separate from the vector one instead of folding it into a three-state value. This way SetVectorScanEnabled stays as it is. IsWideScanEnabled ANDs the wide choice with IsVectorScanEnabled, so turning vector scanning off also turns off the wide form, whatever its flag says. SetWideScanEnabled also ANDs the request with HasWideScan, so a test cannot force AVX2 code onto a CPU without it. ResetVectorScanEnabled now restores both choices, because tests call only that function after setting both. The default wide choice does not consult IsPortableScanRequested on its own. That is fine, since the vector gate already covers the portable request. The row-window tests should pad each case through every offset of a window, under the wide, vector and portable scanners. The fuzzer should compare all three scanners against its byte-by-byte twin.